The vectorised alignment kernels are slower than they should be. Two hot spots stand out. The angle term does an integer gather into a bin table for every lane. The same-column gap recurrence first runs a vector pass, then checks each residue and recomputes it one by one wherever the gap extension wins. Both kernels, AVX-512 and AVX2, should get faster while still producing results bit-for-bit identical to the scalar kernels.

Right now the V wrapper for AVX-512 offers ishr10 and igather. pair_costs uses igather to look up the absolute phi/psi difference in angle_bins, then does a double gather into the energy table. I can compute the bin arithmetically instead. The difference is folded round the circle when it exceeds 180, and (d * 205) >> 11 gives d / 10 for d up to 360. The result is capped at 17. That needs a general shift by a given count, so ishr10 becomes ishr(a, bits). The fold needs a signed greater-than compare (igt) and a byte-wise blendv select (iblend). Once igather has no callers left, I drop it. The scalar table encodes the same mapping, so the folded formula has to match it for every difference the inputs can produce. The planned comment gives the bound as below 550. A test should sweep every predicted/observed pair and compare bins.

For the Q recurrence, I want to resolve Q(i) on Q(i-1) a block of lanes at a time instead of falling back to scalar work. That needs three more helpers. lane_index gives lane numbers as doubles. shift_in moves lanes up by one and carries the last lane of the previous block into lane 0; on AVX-512 a single alignr on 64-bit lanes with offset 7 does it. same_bits tests for an exact bitwise match, probably to detect when iterating has converged. It compares the integer bit patterns, not the doubles, so it stays reliable even with negative zero or NaN. The AVX2 wrapper needs the same helpers, its shift_in built from permute and blend. Tests should compare full DP matrices and traceback codes against the scalar kernels, especially long gap runs that cross block boundaries.